When a focused display object, or any container holding it, is taken off the stage, stage.focus keeps pointing at it. Flash clears the focus in that case. Scripts that read stage.focus after removeChild get a stale object, and later focus changes fire focusOut/focusIn with the wrong relatedObject.

Today `As3Display::Removed` dispatches "removed". Then, if `OnStage(h)` holds, it dispatches "removedFromStage". It never touches `pointer.focus`, so the focus survives the object leaving the stage. The fix belongs inside the `OnStage` branch, before "removedFromStage" is dispatched. That way listeners already see a null focus. Plain reparenting while the object is off the stage does not clear anything. Focus can also sit on a descendant of the removed clip, so checking equality with `h` is not enough. I walk up from the focused object's handle through `Node(up)->parent` until I reach `h`, the root or no clip. A bounded guard stops a malformed parent chain from looping. If the walk lands on `h`, I set the focus to null. I do not dispatch focusOut here, and the test expects none.

The test focuses a, then b, which yields focusIn a null, then focusOut a and focusIn b with a sprite as relatedObject. It then removes b and checks that stage.focus traces null. Refocusing b must produce focusIn b with a null relatedObject, because nothing was focused before.